When the operator returns to the main window by clicking a field (from a dialog or another program), the keyboard ends up on the call sign instead of the clicked field. This happens whenever the click is seen before the activation. The operator should type where he clicked, whichever comes first.

Today MainWindow::event catches WindowActivate and runs onActivated, which always calls focusCallSign. If the activation comes first and the click after, the click wins and focus lands on the clicked control. But without a window manager, or when the click itself activates the window, the press is handled first. Then the activation moves the focus back to the call sign. I need to know, at activation time, that a press reached this window while it was inactive. A press on a child widget does not pass through MainWindow::event, so I install an application-wide event filter. It records the first MouseButtonPress whose watched widget has this window as its window() while isActiveWindow() is false. It also notes the pressed widget and the focusWidget() just before the press, both as QPointers because either can be destroyed.

onActivated then decides with clickKeepsFocus. The focus stays if the click moved it, or if the click landed on the control that already had it. That second case covers the field that had focus before. It still runs focusCallSign first, so the control is entered the usual way, and then sets the focus back with Qt::MouseFocusReason. A click on the plain card background, where no widget takes click focus, should still go to the call sign. Tests should cover no click, the date field, the field that already had focus, the e-mail field (typing replaces its placeholder), the card background, and a frequency button whose handler moves the focus to Freq.